Two parameterized refusal tests check the same promise in two hand-copied blocks. The base-detail test and the wired-spring test each script an OK answer, clear the journal, expect false, check that no part file appears, and expect exactly one message box reading "Деталь не построена: " followed by the size. The copies already differ in the part file name they check. The spring and set-screw seat cases also lack readable names in gtest output. I want the refusal promise stated once, shared by both tests, with every case printing its label. Nearby formatting should be tidied too.

Today TRefusedSizeTest and TSpringRefusedTest each derive straight from TComponentHostFixture and repeat the same checks inline. Each queues tvapi::tvButtonOk, clears the journal, runs a builder, and expects false. It then checks that the output file does not exist, takes the IApplication::ShowMessageBox calls from the journal, asserts there is exactly one, and compares its first argument to "Деталь не построена: " plus the expected text. The only real differences are the call itself and the file name: "refused.qpt" for drBaseDetail and "spring.qpt" for dr3D_Spring. That is the kind of drift that makes duplicated assertions weak. A third refusing builder would probably get a third copy with its own small differences.

My plan is an intermediate fixture, TRefusalTest, between TComponentHostFixture and the parameterized tests. It gets one protected helper that takes the build call as a std::function<bool()> plus the expected text. A lambda fits because the two builders have different signatures: drBaseDetail takes path, name, marking, kind and a parameter array, while dr3D_Spring takes a file and three sizes. A callable lets each test keep its own argument setup. I considered passing the file name in as well, but it is simpler to fix "refused.qpt" as the one name every refusal test uses. For drBaseDetail the name is already "refused". For the spring I just build the file path as Dir / "refused.qpt". The comment on the class will say this is the promise: answer false, tell the size in one message box, leave no "refused.qpt".

One edge case is ordering. ScriptAnswers and Journal().Clear() must still run before the build, so they go inside the helper ahead of calling Build. Setup done before the helper, such as resizing P to 13 and building the TStrings, does not touch the journal, so clearing it later in the helper loses nothing. ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here because the box comparison is the last step anyway. The lambdas capture by reference, and the helper calls them synchronously, so nothing outlives its scope.

Second, TSpringCase and TSeatCase have no PrintTo, unlike TRefusedCase. Their names already come from the instantiation lambdas. Without PrintTo, though, gtest probably falls back to a byte dump when it prints a parameter, for example on failure. The seat case also holds a std::vector. I'll add PrintTo overloads that print the Label, matching the existing one for TRefusedCase.

The rest is reformatting to the project's clang-format style: the spring name generator spreads over several lines, and the seat instantiation puts its arguments on their own indented lines. Elsewhere in the project the same style is applied to the nested dTL/dP chain in FittedEnd and to the case labels in BaseDetailRefusal, one label per line. Neither of those changes behaviour.

For the tests themselves, every existing case should still pass through the shared helper with unchanged expectations. The base-detail cases keep their kinds and texts. The spring cases stay "BelowSolidHeight" with "длина 18.90" and "NoWire" with "диаметр проволоки 0.00". The difference is that spring refusals are now checked against "refused.qpt". What the tests pin down is exactly one message box with the exact prefix and size text, a false return, and no file written.